When a list's title contains a slash, a backslash or leading dots, the save dialog's suggested name can point outside the chosen start folder or turn into a hidden file. The suggested name should always be a plain file name inside the start folder.

Right now `chooseFileToSave` and `savePanel` both build the dialog's starting path by joining `startFolder`, a slash and the raw suggested name. A list title like "../../etc/passwd" or "a/b\c" therefore becomes a path into other folders. A title like ".hidden" proposes a dot file. Both callers need the same fix, so I'm adding one static helper on `QtDialogs` and declaring it in the header. It also makes the behaviour testable without opening a dialog.

The helper replaces each slash, backslash, NUL or control character with a dash. It then strips every leading dot and trims whitespace. Replacing rather than deleting keeps the parts of the title readable. The tests should pin down these cases:
- "Groceries" stays unchanged.
- "../../etc/passwd" becomes "-..-etc-passwd", because only the leading dots go and the inner ".." stays harmless once the slashes are gone.
- "a/b\c" becomes "a-b-c".
- ".hidden" becomes "hidden".

A title made only of dots probably ends up empty, which leaves the dialog with just the folder.